When an account is force-logged out, the core query gate stays open until the session state actually changes. During that window a fetch for the departing account can still save results while its stored data is being cleared. The gate should close as soon as sign-out begins.

Right now the only SessionController signal CoreQueryGate listens to is stateChanged, on which it recomputes whether the phase is authenticated. In forceLogout, beginSession runs and then SecureStore::clearSession is awaited. Whether and when stateChanged fires in that sequence still needs a look, but the gate probably still reports authenticated while the stores are being wiped. An in-flight fetch of that account could then write its answer back afterwards. I'll have the controller emit a signingOut signal before clearSession and have the gate close on it. I prefer this to changing when the phase flips, because other code may rely on the phase sequence.

To do this, I'll generalise followSession into follow(bool authenticated). stateChanged passes the phase check and signingOut passes false. The existing early return on no change keeps a later stateChanged from bumping m_epoch or emitting changed twice. I'll update the header comment to match. A test should force a logout and check that the gate closes and changed fires before clearSession runs. It should also check that the state change which follows does not bump the epoch again.